The results history keeps only a run's pass times and drops what each pass met (its readings and where they came from). The report therefore cannot explain slow passes for a stored run. The history should keep those readings so the report can show them and mark the outlier passes.

Today the only JSON code for readings is AddPassReadings and ReadPassReadings, both tied to a RunRecord. The writer adds "readings" and "reading_sources", and also the derived "outliers" and "shares" from ExplainRun. The reader throws when the number of readings differs from the number of pass times. A HistoryRun is not a RunRecord, and the history should store only the facts, not the derived explanations. So I will split out a pair that takes just the readings vector and the sources. The bench pair then calls that pair and adds outliers and shares itself. HistoryJson and HistoryDocumentFrom can use the same split pair.

I am moving the one-to-one count check out of the reader. The header comment will say that ExplainRun explains only passes that have both a time and a reading, and I still need to confirm ExplainRun really does that. The reader will also reject a non-empty "clock" that is neither counters nor cpufreq. HistoryRun gains Readings, ReadingSources and Cpu; Cpu is written only when it is zero or more. Tests should pin down four things. A history run with readings must round-trip. A run without readings must get no keys. An unknown clock must throw. A count mismatch must no longer throw.